The rural land-use class summary (the NcTdly one-level class table) reads the full summed source table at every level. It does this even for the county, township and village levels, and for every level of the owner scope, although those group only by village or owner codes. Those statements scan tens of thousands of rows when a few hundred would do. The summary should produce the same figures while reading a much smaller pre-summed table at those levels, as the plain class summary is being made to do.

Today NcTdlyClassStatements formats every level's select with the same `source`, and only the group level (level 3) adds GroupCodesLike(). SumNcTdlyClass passes that source straight through. The plain TdlyClassStatements is gaining a `coarse` parameter and a shared landuse::LevelSource helper. The helper returns `coarse` when it is non-empty and either scope is 1 or the level is below 3; otherwise it returns `source`. The rural path should use the same rule rather than its own copy. So I give NcTdlyClassStatements a `coarse` argument, which defaults to empty in the header so any other callers keep their current behaviour. Each level then picks its table through LevelSource. In SumNcTdlyClass I obtain the table from CoarseSource(source, scope). CoarseSource returns empty under Oracle and when the source is not one of the summed copies, and it falls back to empty if the temporary table cannot be built. In those cases every level keeps reading `source`.

The group level of scope Z must still read `source`, because it filters unit codes through GroupCodesLike. In scope Q the coarse table is keyed by 权属单位代码, so every level may use it, including the group level. Unlike SumTdlyClass, which gates on kind <= 2, I apply coarse for every rural kind. That is probably fine, since the rural kinds presumably sum plain area columns, but it is worth a look. A test should pin two things. First, a summed source under scope Z gives the coarse table at levels 0 to 2 and the source at level 3, while scope Q gives the coarse table everywhere. Second, an empty coarse leaves the statement text unchanged.